On a desktop where CUPS lists printers but does not name one as the default, new print settings start with an empty printer. On a machine with no printers at all, printing fails with an "unknown problem with your printer" message, even though "Save as PDF" is always available. When a saved printer has gone away, the settings are rebuilt from scratch, and the user's chosen paper size and orientation are lost with it. The wanted behaviour has three parts. Fall back to the first listed printer, and to "Save as PDF" when there is none. Keep the user's paper and orientation when the printer vanishes.

Today `fill_default_printer` takes `service.default_printer()` as given. If that is empty it logs the empty name and returns, so the record has no printer and `Printer_Start` later refuses it. The cause is that CUPS may list destinations without naming a default, and we treat that the same as having nothing. I want one place that decides the starting printer: CUPS' default, else the first entry of `service.printers()`, else `kSaveAsPdf`. I'll expose it in the header so the settings screen can probably use it too. I won't patch the empty case inside `fill_default_printer`, because the same fallback is needed wherever a record is built. Since "Save as PDF" is not a real CUPS destination, I shouldn't ask the service for its options; the device mode is made with an empty options string instead.

In `validate`, a printer missing from `installed_printers()` makes us replace the record with `build_defaults`. That throws away paper and orientation, which are the user's choice and not tied to the printer. I'll capture both first and restore them only when they are sane: a paper among the five sizes the engine knows, and an orientation of portrait or landscape. After restoring, the record needs validating again so the derived fields follow, such as the paper dimensions, card width and the device mode's paper field. That pass uses `may_rebuild` false, so it cannot recurse into another rebuild.

Tests should pin several things. A gone printer replaced by "Den Printer" keeps A4 landscape, with 11690 by 8270 paper and A4 in the device mode. With no default, the first installed printer is chosen. With no printers, both the first record and the rebuild end on "Save as PDF", and orientation survives. The defaults should be built exactly twice, and a second validation should not rebuild again. The old test expecting the unknown-problem message goes away.